When a task's destination is newer than its source and no trash on its volume can take it, such as on a share whose top folder is not the user's, the copy fails. Instead, the old file should be kept beside the destination under a name that says what it is and when, and the copy should go ahead.

Today `startTaskCopy` guards its two callbacks with a `QPointer<TaskEngine>`. If the engine is gone when the copy finishes or reports progress, the callback does nothing. I am reworking the copy's set-aside step. The old `setAsideNewerDestination` becomes a `planSetAside` step, looked at before any data is sent, and a `setAside` step run just before the copy takes the destination's place. Alongside that, `startCopy` takes a context object as its first argument, and the callbacks are tied to its lifetime. So I pass `this` and drop the `QPointer`, and the lambdas capture `this` directly. The idea is that one rule about lifetime lives inside `startCopy` rather than being copied into every caller.

I still need to confirm that `startCopy` really drops queued callbacks once the context is destroyed. A progress or completion call landing after the engine is gone must not run. Other callers need the same argument, and the benchmark passes its probe as the context. Tests should pin down the no-trash case. The file should end up beside the destination as something like "dst (newer, kept …).txt". The message should say the destination was moved there rather than reporting a failure, and no trashinfo should appear.